The profile list keeps growing. There is no quick way to find one profile, and no way to change the order. I want a filter field above the list. It should match names ignoring case. Ctrl+F should reach it from anywhere in the window, and Escape should clear it and return to the list. I also want Alt+Up and Alt+Down, and dragging a row, to move the selected profile. The first profile must stay first, and a new order must be saved at once. While a filter hides the selected profile, the list's keys must not act on it.

Today ProfileListActions receives the window, the list and the launch button. It wires Launch, Remove (Delete), Enter and double click straight to the MainWindow slots. F2 goes to its own OnRenameProfile. ShowMenu falls back to currentItem() when nothing sits under the pointer. None of this can see a filter. Once rows can be hidden, the current row may be one the user no longer sees. Delete or Enter would then remove or launch an invisible profile, and Shift+F10 would open a menu positioned on a hidden row.

So the constructor also takes the filter QLineEdit, which MainWindow builds above the list. The list moves down one grid row and the buttons move with it. The field's textChanged connects to the list's SetFilter, which still needs a look on the list side. Ctrl+F is a window-wide QShortcut that focuses the field and selects its text. Escape is a WidgetShortcut on the field, so it fires only while the field has focus. It clears the text and gives focus back to the list.

For the keys, I add a small template, OnShownRow. It calls a MainWindow member only when list->CurrentRowShown() is true. Launch, Remove and both Enter shortcuts go through it. Rename is a member of this class, so its lambda does the same check inline. ShowMenu's keyboard fallback returns when the current row is hidden. Double click can stay connected directly, because a row you click is one you see. Moving a hidden current profile is refused for the same reason. A test row covers this: "c" filter, Down key, nothing changes.

Moving uses Alt+Up and Alt+Down shortcuts, built from pairs of key and step, and they call MoveCurrent. It refuses row 0, steps to ShownNeighbour(from, step), and only moves when the target is at least 1, so nothing ever lands above the first profile. I move past the neighbour that is shown, not the adjacent row. Under a filter, swapping with a hidden row would change nothing visible and look like a dead key. Dragging arrives through the list's moveRequested signal. I connect that straight to MainWindow::MoveProfile.

MoveProfile must hold up on its own, since drags skip MoveCurrent. It rejects row 0 as source or target, out-of-range rows and from == to. I expect the last row moving down to end there, via whatever ShownNeighbour returns at the edge. It moves the entry in config.profiles, then takes the list item and reinserts it under a QSignalBlocker. Without the blocker, the row change would run OnProfileChanged and reload the fields, losing an edit not yet stored. After that it calls SaveChanges so the order persists.

The test should type a filter after selecting a row. It checks which rows stay visible: case-insensitive, the first profile kept when it matches, an empty result, a hidden current row that stays current. It then presses Alt+Up or Alt+Down. Afterwards the saved profile names and the list rows must agree with the expected order. The current row must follow the moved profile, and a typed argument must survive the move. Edge rows must cover the first profile, the row just below it, and the last row.